When a toolbox command draws something, the drawing window does not show it until the user gives further input. This happens when the command ends and when it calls Update or Regen while it waits in a message box. The window should show the new entities on its own. Otherwise users cannot see what the command did, for example while they read a message about it.

Right now the window only takes the drawing's changes in refreshDrawing. That runs after a typed command or a menu macro, or before an Ask through beforeAsk. The timer calls sync, which only takes the active document and the zoom. A command started from the toolbox registry doesn't go through runTyped or runPendingMacro. Whatever it draws after its last prompt therefore stays off screen. The window input now gets a ShowDrawing call at Update and Regen, which forwards to onShowDrawing. I'll route that to a new refreshSoon. It queues refreshDrawing with a zero-delay singleShot and keeps a refreshQueued_ flag, so many Update calls before the event loop runs build the changes only once. A message box's own loop still processes that timer, so the label appears while the command waits. I'll also make sync refresh the view when view_->behind(), so the periodic timer picks up changes when a command ends.

runTyped and runPendingMacro should call ui_->forgetEsc() before running, so an Esc left over from before doesn't reach the new command. Tests should check that the view's items follow an added line and then its erase through sync. They should also check that a grab taken inside a nested event loop, after Update or Regen, shows the label.